When the cursor sits on a wide (double-width) character such as a CJK ideograph, the caret covers only the first of the two cells it occupies. It should span both cells, as xterm's cursor does, so the whole glyph is visibly under the cursor.

In TerminalView::updateCursorPosition the caret view gets a position computed from the cell size and column, and its text is set from the cell under the cursor. Its size does not depend on what that cell holds. So on a wide character the caret covers only the left half of the glyph. The fix is to set the caret view's size on every cursor update: twice the cell width when the cell's width is 2, otherwise one cell, and always one cell high. I need to guard on line being non-null, the same way setText already does. Because the size is recomputed on each update, the caret also shrinks back when it moves off the wide character.

The test feeds "a", U+4E2D and "b", then puts the cursor on the wide character at 1;2H. It turns off focus tracking so the caret is drawn as a filled block. It checks three things: the caret view is two cells wide, the pixel at 2.5 cell widths in the first row has the caret colour, and after moving to column 4 on "b" the caret is one cell wide again.